Printing a spectrum page gives the caller no way to know whether a page was actually asked of the host. Callers such as a run record or a check need to tell a real print from a no-op. That matters in two cases: when there is no spectrum window at all, and when the host bridge still names a spectrum window that has since closed. The wanted outcome is that printing a page reports whether the print command reached a live spectrum window.

Today the page print looks for the spectrum window through the host bridge and sends the print command if it finds a handle. That fails in two ways. When there is no spectrum window, nothing happens and the caller cannot tell. When the bridge still holds a handle to a window that has gone from the desktop, the command goes nowhere but still looks like success. I want PrintPage to return a bool that is true only when a spectrum window existed and the command reached it. I prefer a plain bool over counting host prints afterwards or throwing, because not printing is an ordinary outcome rather than an error. It should probably check the window against the desktop instead of trusting the bridge's handle, so a stale handle counts as no print.

The test should pin three cases. With the normal rig it returns true and the host records exactly one print. With spectrumWindowOpen set to false it returns false. With the spectrum window removed from the desktop it returns false and the host records no print. Platform no longer lives in the platform namespace, so the fixture's reference type changes with it.